The C++ sources are not formatted consistently. In FieldEdit, the initializer list of standard key sequences in movesCaret is wrapped in a different way from the project's usual style. The switch in editKey packs several case labels and their statements onto single lines. Elsewhere, an empty inline constructor body is written with no inner space. Please bring these files in line with the project's automatic formatter configuration, so that running it produces no further edits and later reviews show only real changes. Behaviour must stay exactly the same.

Today movesCaret loops over a braced list of QKeySequence standard keys and returns true when the event matches one of them. The list is hand-aligned under the opening brace. In editKey, the switch on event->key() puts Key_Backspace, Key_Delete and the Return, Enter, Escape, Tab and Backtab group on compact one-line cases, and the default case is inline too. None of this is wrong. It just differs from what the formatter emits, so every time someone runs it, these unrelated lines show up as noise in the diff.

I'll reflow the movesCaret list with the formatter's continuation indent and fill each line up to the column limit. I'll give each case label in editKey its own line, with the statements indented beneath it. The grouped labels that fall through to return false stay consecutive, so they still share one body. The Text constructor in the other header gets a space inside its empty braces. I'm not changing semantics by hand. The point is for the tool's output to be the canonical form, since hand-tuning would just drift again.

The key list has to keep the same entries, including SelectAll and Copy at the end. Backspace must still call field_.userDelete(false) and Delete must still call field_.userDelete(true). There's no new behaviour to test. The existing key-handling tests should pass unchanged, and rerunning the formatter afterwards should produce no output. Other files probably need the same pass, and I'll check them.